Typing in the search field feels slow on boards with many cards. Every keystroke changes only the search highlights, yet each card on screen rereads its visible lines and works out again which hashtags need a more readable colour on the card's background. That work should happen only when the text, the tags' colours, the visible lines or the background actually change. The result must stay correct: when a tag's colour changes, the readable colour drawn over it must follow, even while search highlights come and go.

Today `applyExtraSelections` rebuilds everything on each call. When the card has a text background, it reads the attributed substring of `shownRange()`, runs `identifyTags` over it, and looks up each tag's held foreground colour. It asks `drawnTagColourOf` for a readable colour and makes an ExtraSelection for every tag whose drawn colour differs from its held colour. Only then does it append the search highlights. `m_drawnTagColours` already saves the contrast maths for each RGBA, but the substring read and the regex scan still run each time. A search keystroke lands on every card shown, so that cost is paid across all of them for a change that touches only the highlights.

I'll move the tag scan into its own const function that takes the shown range. I'll cache its result with that range in an optional pair, and `applyExtraSelections` will reuse the cached list while the range matches. Qt keeps tag overdraws and search highlights in one extraSelections list, so I can't leave the tag part in place and swap only the highlights. Caching the tag half and concatenating is the simplest route. Keying on the shown range covers scrolling and resizing without any extra hooks. `setTextBackground` must clear the cache next to `m_drawnTagColours`, because every drawn colour depends on the background.

The risky case is content change. The cache has to be dropped whenever the text or its attributes change, including an attribute-only change that recolours a tag without moving any text. The shown range stays the same then, so the key won't catch it. I still need to check where the view reacts to document changes and reset the cache there, probably in the same place that already reapplies extra selections after edits. Programmatic changes made through `runProgrammaticChange` must count too.

The test should pin down exactly that. It makes a card whose background is the tag's own colour, so the tag must be drawn over, and it asserts the overdraw is not empty. The expected colours come from `readableOn(held, cardColour)`, or an empty list when the held colour is already readable. It then sets search highlights and checks the overdraw is unchanged. Next it recolours the tag programmatically, to colour 3 and then back to 0, changing the highlights after each step, and checks the drawn colour follows the tag's current colour. A stale cache would fail right there.